Today every change to the drawing reaches the page as SVG. The page keeps its own copy of the SVG and patches it with the elements of each piece of art that changed. For plain drawings (paths and compound paths with flat colour, and simple groups of them) this is heavy: the host writes SVG, and the page parses it and then lays it out again. The page could draw such art on a canvas straight from its points and paint, and it would look exactly the same. A page that can do this should get plain drawings as compact geometry, while everything else keeps coming as SVG.

Right now `DrawingView` keeps the current snapshot and the one before it in `kept_`. `forPage` gives a page one of three answers: null when the page is current, a delta when the page's revision is one kept here, or the whole SVG otherwise. Pages match up art through the `kArtMark` attribute on each element, which carries the art's ref. Nothing in this path lets the page skip SVG, even when the art is only points and flat paint, and that is the cost I want to remove for plain drawings.

I'll give `forPage` an optional `std::string* geometry` out-parameter, passed down from `StateReporter::report`. I'll use that rather than widen the JSON, because the geometry is a binary stream of little-endian words, and embedding it in JSON would mean an extra encode and decode on both sides. The JSON answer carries only "revision", "base" and "geometry" with its "paints" and "bytes". The host request then has to say whether the page draws geometry, and the reply has to send the bytes after the JSON. Those pieces live in other files. Whether art qualifies is decided by a `GeometryFilter` built from the source, and it looks at the whole drawing: a single gradient, text object, style sheet or unknown attribute anywhere keeps the entire answer in SVG. The page should never hold a mixed picture.

That choice creates an edge case. If a page's picture is of the other kind, a delta means nothing to it. A page might hold SVG while the drawing has just become plain, or hold geometry while the drawing has just gained a gradient. In both cases it has to get the whole drawing again, not a delta, even when its revision is kept. The records also need ids the page can hold onto across answers. Refs are 64-bit, so I'll keep a mutable `pageIds_` map that hands out small ids starting at 1, since 0 means a layer's container or the top. I need those ids to stay the same from one answer to the next, which is why the map lives in the view and not in the writer. Records also have to go out parent-first and in order, each one placed below the already-sent object above it. `putIn` can recurse through groups to guarantee that.

Tests should cover several things. A plain drawing with a geometry-capable page gets bytes and no "svg". A drawing with a gradient falls back to SVG. A page that changes kind gets the whole drawing. Ids stay stable across answers and across deletions. The remove list of a delta names the ids the page was given before.